Transfers through the desktop window are slow compared with the protocol's own floor. The progress bar is redrawn on every percentage step, and the event loop takes a turn on every wait, several times per byte. Each repaint and each turn costs real time once a window is on screen. The bar should redraw only a few times a second, and the event loop should turn only every few milliseconds, while Esc still stops a transfer promptly and the last step still shows. The desktop transfer tests have to keep passing now that the steps the bar reports depend on timing.

The desktop tests hook into progress through `whileProgressing` and check for exact percentages. One waits for "Reading FLASH" at exactly 50. One sends Esc only in the 20–25 window and then expects the bar to stay under 30. The close-during-upload test acts at exactly 33 on "Programming FLASH" and at exactly 10 on "Verifying FLASH". That only works because `SetProgress` currently sets the bar on every call. Once `SetProgress` skips redraws that come less than 100 ms after the last one (except the final 100), any given percentage may never reach the bar. Which steps appear depends on the machine and the moment, so exact matches would fail at random.

I'm changing each condition from "equals N" to "at least N, the first time". A one-shot flag makes sure the action fires once. The first test already has `checkedDuringTransfer`, and the close test has `askedOnce` and `askedTwice`. For the Esc test I'm adding a `pressed` flag. Without it, every later step at or above 20 would send Esc again. The Esc test also can't keep its bound of 30. The first step the hook sees could be well past 20, and the abort only happens on a later turn of the event loop. So I'm loosening the upper bound to 50. That still shows the download stopped early, well short of completion, and the rest of the test's expectations stay as they are: the failure messages, the empty FLASH buffer and the cleared `AbortFlag`.

An alternative would be a switch in the host that turns throttling off during tests. I'd rather the tests run the same throttled path users get, since that is exactly where a slow Esc or a missing final step would show up. Tests can still miss a step entirely if a transfer passes the threshold between redraws. The "at least" form covers that, because the next visible step still triggers the check. The tests should pin down three things: the frame is visible mid-transfer, Esc stops the download at the first chance, and closing during an upload asks once per phase.